Several test and widget source files use a different layout than the rest of the project. Loop bodies put the opening brace on its own line, and short calls and constructor initialiser lists are wrapped early. The files should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In the combobox setting item test, the range-for over the cases puts its opening brace on a new line. The QObject::connect call that records "update" on UpdateSettingsSignal is split over two lines even though it fits on one line at a wider column limit. The other touched files follow the same pattern: loop braces on their own line, connects wrapped early, and constructor initialiser lists with one member per line. This looks like the result of a narrower line limit and a different brace rule than the ones the project now wants. I'll apply one consistent formatter configuration rather than hand-edit each spot, so the result can be reproduced.

Only whitespace and line breaks move. The test cases, the expected order of "signal:HSV" then "update", and the indices used all stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.